Splitting a file is fragile. The overwrite question for each piece after the first comes up mid-split, after earlier pieces are already written. Cancelling or hitting a full disk leaves a half-made set, and any files of the same names that were there are already clobbered. A failed script or header write goes unnoticed. With a checksum, the source is read twice. I want every question asked before anything is written, and a set that only appears once it is complete. A cancel or failure should leave the folder as it was. Removable disks should still be filled one at a time, each one asked for.

Today runSplit records the source's times, then, when settings.useChecksum is set, reads the whole source once just for the checksum. After that it opens the source again for the cut. For a script rebuild it writes the script with osCreateTruncate, and if the create fails it returns true and the split goes on. For a header rebuild it asks about the first piece's name, creates that piece and writes the header without checking the write. Every later piece is created inside copyPiece, which asks its own overwrite question at that point. Each piece is enciphered after the fact by applyCipher re-reading and rewriting its covered range. Every file goes straight to its final name. So a cancel on piece five leaves pieces one to four, over whatever used to have those names, and nothing cleans up.

The root cause is that creating, naming and asking are all mixed into the copy loop. I'd rather move the split onto the shared set core, cutFile with a CutPlan, and track outputs in an OutputFiles collection. Each piece and the script are written under a name of their own and renamed into place by commit, and rollBack removes them. I could have kept copyPiece and just deferred the renames. But its per-piece overwrite question and its cipher pass over finished files are exactly what I'm removing. The core already enciphers in memory, and it can compute the checksum during the cut, so the extra read goes away on fixed disks. The cipher span stays pieceSizeKB − 1, and the plan is built from the same key text.

Removable targets are the exception. A disk taken out cannot be rolled back, and the first piece leaves with the first disk, so its header must already carry the checksum. There I keep the separate checksum pass before the cut. Pieces are written directly in order on one thread, and the names go to WorkerEvents so each disk is asked for as it comes in. On cancel, a removable split commits what it has rather than rolling back. For the script on removable media, I remove the existing file after the user has answered the overwrite question, then create it anew.

On fixed disks, the checksum is known only when the cut ends. So the header is built with a zero checksum, and afterwards the first piece is reopened under its writing name and its header rewritten, before commit. Any failure there, in the cut or in the commit rolls back, removes an output folder the job made where that step calls for it, and goes to fatalWriteError. When no byte changes, meaning no checksum and no cipher, and only one thread is used, the plan can use the system's kernel copy. Thread count otherwise comes from threadsFor over the plan's chunks.

Names need care too. The stem now comes from the name as the local system gives it. The header stores the name in code page 936, and the script lists the pieces' names and the file's in that same code page, since cmd reads it that way. Beyond this file, copyPiece, storeProgress and applyCipher become dead and should go. The join moves to the same core. fatalWriteError should stay quiet under quietMode, since a scripted run must not block on a dialog.

Tests should pin down several things. A cancel partway through a fixed-disk split leaves pre-existing same-named files byte-identical and no stray files. Declining any overwrite question happens before a single byte is written. The first piece's header checksum equals the source's checksum on both paths. Enciphered pieces still decipher and join to the original. A failed script write now ends as a write error instead of being ignored.